The nearest-colour lookup for the halftone palette builds a per-cell table that is larger and costlier to set up than it needs to be. The table should be smaller and cheaper to build, with every answer still matching the full palette search exactly, ties included.

Right now the colour space is cut into cells of 4 x 4 x 4: kCellShift is 2, so kCellsPerSide is 64 and there are 64³ cells, each keeping the few static colours that can win somewhere inside it. The greys and the colour cube are handled separately, so the cells only cover the 16 other static colours, which win in small regions. That makes cell resolution a pure trade-off. Going to 8 x 8 x 8 by raising kCellShift to 3 gives 32 cells per side and eight times fewer cells, which probably cuts the table's memory and setup time by about the same factor. The cost is that a larger cell may keep a few more candidates, so each lookup scans slightly more.

The header comment describing the cell size needs to change to match. I should check whatever bounds the number of candidates per cell: if storage per cell is fixed, a bigger cell could overflow it. The cell-building code also needs a look to confirm it derives cell edges from kCellShift instead of assuming 4. A test should compare every 24-bit colour, or at least every cell corner and boundary, against a brute-force search with smallest squared RGB distance and lowest index on ties.